vornak-decode and the window do not share one path to their output files. The window builds the frame report from the texts it shows, and the command line decodes and writes in its own way, so the two can write different report and CSV files. They can also differ on when they refuse to write. The command line should run exactly what the window runs: the same report, the same CSV and the same refusals. Its result line should name the files it actually wrote. Writing the report or CSV should also not replace a file at that path that is not one of our outputs.

Today DecodeSession only half owns its outputs. frameShown takes a ReportTexts that the window reads back from its own widgets, and noFrameShown takes the channel names from the caller. writeOutputs passes those names into ChannelCsv. So the bytes written to disk depend on what a widget happens to display. A caller without a window, such as the command line, cannot produce the same bytes without copying that assembly, and it currently decodes with DecodeTelemetryFile directly. That is why the two can diverge. The fix is to make the session self-sufficient. frameShown takes only the slot number and builds the report texts itself with ReportTextsFor from m_store and m_format. noFrameShown takes nothing. The CSV uses ChannelNames() instead of names passed in.

The command line then needs more than a frame count back from a run. It prints frames found, skipped frames, uncertain recording frames and a --scan hint, and all of that lives in the RunSummary. finishRun should copy the whole summary into RunAnswer next to frames, so the tool reads it from the answer instead of running its own decode.

For the "wrote X and Y" part of the result line, the session has to say what it wrote, not only produce a joined error string. writeOutputs will keep two lists, the paths written and the errors, cleared on each call. It loops over the report and the CSV instead of repeating the write twice. m_writeError stays the "; "-joined errors, so the window's status line behaves as before. The caller reads the written paths in order, report first and then CSV. I need to keep that order stable.

The writer also needs to know what kind of file it is writing. WriteOutputFile gains an OutputKind: Report, Csv, or ChosenByUser for the recording text the user saved through a dialog. With that, the writer can probably refuse to replace something at a report or CSV path that it did not make, while a path the user chose stays replaceable as before. I still need to check how the writer recognises its own files. The existing tests move to a helper that writes as ChosenByUser so they keep their meaning. New tests should cover two cases: our own outputs are replaced across runs, and foreign files at the report or CSV path are left untouched with an error.

One related cleanup: chart() currently formats every value as a string with m_format.general and adds a string label per frame. The chart wants numbers. So ChartData gets a list of QPointF at the frame number, reserved to the count, and the window's chart code probably needs adjusting to take points. load still stays false when there is no frame. On the window side, the callers of frameShown and noFrameShown must drop their arguments. Tests should pin down that the command line and a session driven as the window drives it write byte-identical report and CSV files, and that a failed write leaves the path out of the written list.